The desk console pages keep making the same kinds of controls by hand. These are the white menu items on the button colour, the bold red values of a settings page, values that change when clicked, and black read-only log boxes. Each form repeats the styling locally. The wormhole form, for one, has its own menu-item helper. The aim is one shared place that makes these, so every console page looks and behaves the same.

The shared page helpers offer PageText and PageButton, plus FitToWholeLines and PageLine. The wormhole form keeps a private MenuItem that builds on PageText: white text, kButtonRestBack behind it, centred, with a pointing-hand cursor. Settings values and log boxes are probably styled inline in the same ad-hoc way. The result is drift between pages and long constructors. I'll move these into the shared helpers. PageMenuItem keeps the wormhole look, but its alignment becomes a parameter that defaults to centred. PageValue uses the bold console font on black, does not wrap, and defaults to kLabelRestFore with centred text at 11.25 points. PageValueButton is PageValue with the hand cursor added, so a value that changes on click is visibly different. SetUpLogBox makes a QPlainTextEdit read-only, sets the console font, puts the text colour on a black Base in its palette, and hides the box until its page opens.

I'm building each label helper on PageText or PageValue rather than copying settings across, so a later change to the base look reaches all of them. The defaults go in the header declarations only. FrmWormhole then drops its local MenuItem and layout constants and moves its layout into a LayOutPages method. Tests should pin down the defaults: white-on-button for menu items, red, centred and unwrapped for values, the hand cursor on value buttons, and that log boxes start hidden and read-only.